The LAPD link and TEI tests check timer expiry by advancing the clock just short of a timeout, asserting that the user side has sent nothing, and then advancing the last millisecond. That two-line pair is copied into several tests: T200 polling, silent-peer SABME retries and the 10 s idle poll, and the T202 TEI request retries. It is noisy and easy to get subtly wrong when copied. I want each "nothing happens for this long" check to read as one assertion, with no change to what the tests verify.

In these tests the idiom is always `elapse(n)` followed by `EXPECT_TRUE(userCh.sent.empty())`, and then, everywhere but the final T202 check, `elapse(1)` to cross the timer boundary. It appears before the T200 expiry in LostIFrameIsRecoveredByPollingAfterT200, four times in the SABME loop of SilentPeerTimers, after establish with 9999 ms, and in the T202 loop of FiveUnansweredRequestsReleaseAndAMessageAsksAgain, including a final 2000 ms check that the link stays quiet after release. The MTP2 tests are being reworked at the same time. There, an `after(ms)` helper returns state plus last unit, so this file should get a matching one-step helper.

I'll add `quietFor(unsigned ms)` to the LapdLink fixture. It calls `elapse(ms)` and returns `userCh.sent.empty()`, so each site becomes `EXPECT_TRUE(quietFor(...))`. Returning a bool rather than asserting inside the helper keeps the failure reported at the test's line, which is where a reader needs it. It also matches how `next()` returns a value for the test to compare.

The LapdTei test uses `quietFor` too, so that fixture probably derives from LapdLink or shares its members. I need to confirm this before relying on it.

Edge cases need no special handling. The helper checks only that the buffer is empty, exactly as before, so frames sent earlier must still be drained by the test. This is done via `next()` in the loop and `sent.clear()` in the lost-I-frame test. The `elapse(1)` boundary steps remain separate, because they are followed by checks on the frame sent or on stats, not on silence.

No production code changes. The pinned behaviour stays the same: T200 is 1000 ms, T202 is 2000 ms, the idle poll fires at 10000 ms, and nothing is emitted a millisecond early.